Numbers saved earlier, from site settings or an older session, can contain characters that are not dial characters. The link dialogs now leave such stored numbers alone and only check what the user types, so these numbers can reach the comms engine. When the link refuses to send one, the exchange has to end cleanly: nothing is dialled, the line is hung up as after a failed call, and the user sees the invalid-number message rather than a generic link error. This applies to the logger's number, the wake-up number and packet-network addresses.

Since the dialogs no longer reject untouched stored numbers, the engine is the last place a number like "(777)" is caught. The link refuses to send it, and I have to check what the engine does with that refusal now. My guess is that it is reported like any other link failure. For the wake-up call it is probably worse, because a failed wake-up call is otherwise passed over and the session would carry on. Neither outcome is right: the user needs word 578, the same invalid-number message the dialogs use, so they know to fix the number.

I want one path for all three connection kinds. Each kind ends the exchange with the hang-up steps it already uses after a failed call. For the modem that is escape, hangup, reset, write ATZ and close. For the packet-network address it is the line setting, padrecall, padclear and close. The dialog then ends with kIdCancel. The wake-up case needs the most care, because its refusal must not be mistaken for a call that was tried and failed, which would be passed over.

I'll write a table-driven test over the logger number, the wake-up number and a packet-network address. For each case the fake link refuses that number. The test checks exactly one box, with text "word 578", and that the dialog ended with cancel. It checks that no session step such as S40 ran and that no request carried the refused number. It also checks that the last requests are exactly that connection's hang-up steps. If the fake link cannot yet refuse a given number, it needs that ability added.